The X11 hotkey tests check in two separate tests that a chord held by another client, such as the window manager's Alt+Tab, is taken once that client frees it. One test covers the retry that happens when the guide opens. The other covers the retry timer when nobody asks. Both tests repeat the same setup, and the pair reads as two behaviours when it is really one. I want a single test that states this one rule and still covers both paths. It should also show that the explicit retry does not stop the timer path from settling the same way.

Today the fixture uses `other` to take Alt+Tab. `make(tab, option, presses)` then builds the hotkey, and we expect `isHeldElsewhere()`. In the first test, `registry->retryNow()` leaves the hotkey held elsewhere while the grab persists. After `other.ungrabAlt` another `retryNow` registers it. The second test only ungrabs and pumps until the timer registers it. Both tests end by checking that an alt+Tab press reaches us. The setup is duplicated, and the test names split what is really one rule: the chord is taken at the next retry if one is asked for, and otherwise by the timer.

I'll merge the two into one test that loops over `asked` in {true, false} and uses SCOPED_TRACE to tell the rounds apart. The retryNow steps run only when asked. Both rounds then pump until the hotkey is registered and check that the press arrives. A table of cases would be heavier than needed for a single boolean. Sharing the presses counter is fine because pressReaches presumably checks that the count moves, but that helper still needs a look to be sure.

The awkward part is the second round. The first round's hotkey object is destroyed at the end of the loop body, but its X grab may not be gone on the server the moment `other` tries to grab again. So I'll wrap the re-grab in `pumpUntil([&] { return other.grabAlt(tabKeycode, true); })` rather than asserting it straight away. This assumes grabAlt returns false while the key is still grabbed, which the existing ASSERT_TRUE on it suggests. In the asked round I keep the immediate isRegistered check after the second retryNow, so the "next retry" claim is still checked strictly. The final pumpUntil is trivially satisfied there.

The test must still pin down four things: held elsewhere at creation, still held after a retry while the other client holds the grab, registered right after the retry that follows the release, and registered by the timer alone when nobody asks. In both rounds the press has to reach our handler.